City refreshes currently run inside the handler that asks for them, so fetching weather for every city stalls the main thread. The refresh should run off the main thread, with results applied and announced back on the main thread, and the tests need a way to wait for it.

Today `AppHarness` builds an `App` with a `FakeMainThread`, and tests call things like `RefreshCities` or `OnRefreshTimer`, then check city lines and announcements right away. That only works because the refresh finishes synchronously. Once the fetch moves to a worker, its results have to come back to the main thread. They should run between handlers, the way `CoreGate::Run` does, and then the idle check announces changes. So the harness needs a `CoreGate` that is attached to the app. I declare it before `app` so it is destroyed after `app`: the refresh worker posts through it, and it must outlive `app`.

Tests then need a way to drain the work. I'm adding `FinishRefreshes`, which loops while `state.refresh.running`. Each pass waits for a post with `AwaitPost` and runs the posted work. That also covers refreshes queued behind the current one. One test should pin down that the city lines keep their old values until the apply runs, and that the change announcements follow the apply right away, with no separate `OnIdle`.